The router fault test that exhausts filter memory does not check what it claims. When a policy finds no room, fibd still binds its place, but to an out-of-range filter id. The agreement check then fails, or passes for the wrong reason. The fill configuration also adds a second lists block instead of extending the existing one. The start of the test assumes exactly ten places are bound. The test should accept and count failed placements, show that failures actually happened, and account for every policy. It should also learn the starting places from the router rather than assume them.

Today `bindings_agree` compares fibd's set of bound filter ids with the set plxd reports as placed, and optionally compares fibd's places with `places_`. That works while everything fits. Once the 160 fill policies exhaust filter memory, fibd still binds the overflow places, but to the filter id plxd uses for "no room". That id is the count of filters program memory offers, and plxd never lists it as placed. So `f.filters` picks up an id that `placed` lacks, and the equality can't hold. The old follow-up check, `placed.size() < programs + 160`, only says some policies are missing. It never shows that fibd knew about them.

I want the check to walk the place-to-id map fibd now exposes as `filter_of`. Any id at or above `router_.invalid_filter()` counts as a failed placement. Every other id goes into a `bound` set, and that set must equal `placed`. The failed count goes back through an optional `failed` pointer. When `places` is true, the strict mode also demands zero failures on top of matching `places_`. That keeps steady-state checks as tight as before. I use `>=` rather than `==` so any out-of-range id is treated as invalid. The order matters here. `invalid_filter()` is only meaningful after a `plxd_filters()` call has parsed the "Number of filters" line; before that it stays at 0xFFFFFFFF. `bindings_agree` calls `plxd_filters` before it classifies, so the limit is known by then.

The filter-memory phase then asserts something real. `failed` must be greater than zero, because the small profile must not hold all 160. Placed programs plus failed policies must also equal `programs + 160`, so every policy is either placed or bound to the invalid id, and none is lost.

The fill configuration needs fixing too. `fill_policies` emitted its own `<lists>` element and spliced it, with the policies, just before `</policy-from-qctrl>`. That leaves a second lists block beside the one already in the running configuration, which is probably rejected or clobbers the demo's lists. I'll fold generation and loading into one `load_with_fill(base, from, to)`. It adds the data policies before the closing tag and inserts the VPN lists just after the existing `<lists>` that follows `<policy-from-qctrl`. If that tag is missing, it asserts rather than writing garbage. A range of 0 to 0 reproduces the base configuration, which replaces the `load_replace(base, "")` reset.

The start of the test hard-waits for exactly 10 places. That ties the test to one demo layout and can fire before fibd and plxd settle. Instead I'll wait until bindings agree without the places check, sleep a second so late bindings land, and record whatever places exist as `places_`. I'll print the count so a run shows it. The strict check that follows then confirms nothing failed and the set is stable.

Outside this file, `FibdBindings` needs the `filter_of` map, filled where each place's filter is parsed. Its defaulted `operator==` goes away; probably nothing relies on it, but that needs a check. `Router` also has to parse the filter total from plxd's dump and expose it as `invalid_filter()`. The test should pin down three things: failures are counted and nonzero under exhaustion, placed plus failed covers every program, and after trimming to 60 fills and resetting to the base, the strict check passes with zero failures.